The main window gets hard to use on large databases. After importing a catalogue of a few hundred tables, the entity list can only be scrolled, so finding one table means hunting through it. Each further import also reshuffles the whole diagram, which throws away any arrangement the user has made. Exporting the diagram opens the save dialog with no name or folder filled in.

Wanted: a way to narrow the entity list by typing part of a name. Imports should place only the new entities and leave existing boxes where they are. The export dialog should suggest a sensible file next to the project.

Today `initWidgets` puts `m_treeEntities` straight into the horizontal splitter next to `m_viewDiagram`. The tree has a top-level item per namespace and the entities under it. Each entity carries its "namespace::name" in `Qt::UserRole`, which is also what the selection handler passes to `selectEntity`. Nothing in the window narrows that tree. With three schemas of seventy tables each, the list is just a long scroll. I want a search field above the tree, so I wrap the line edit and the tree in a plain widget with a zero-margin `QVBoxLayout` and give that wrapper to the splitter instead of the tree.

Filtering goes in a slot, `doTxtFindEntityChanged`. It walks each namespace item and hides the children whose UserRole string does not contain the trimmed text, ignoring case. Matching on the combined "namespace::name" means typing "sales", "order" or "sales::order" all work. A namespace with no visible child is hidden too, so empty headings don't clutter the result. An empty field shows everything again. I prefer this to a proxy model because the widget is a `QTreeWidget` filled by hand in `doReloadProject`. `setHidden` on its items is the least intrusive option. `doReloadProject` clears and refills the tree, so it must call the filter again with the current text after `expandAll`. Otherwise a reload would quietly show every entity while the field still holds text.

Pressing Return should jump to the first match. I iterate with `QTreeWidgetItemIterator` using `NotHidden | NoChildren` and take the first item that has a parent. The parent check matters: a namespace with no children would also pass `NoChildren`, and selecting a namespace would send an empty selection to the diagram. Setting the current item then reuses the existing handler, which scrolls the diagram to the box and highlights it.

The reshuffling comes from the plugin's `onOrganizeLayout` signal, which is wired to `doOrganizeLayout` and so to `organizeLayout` for the whole diagram. For an import that adds a handful of tables to a laid-out project, that is the wrong operation. I connect the signal straight to a diagram method, `entity_diagram::placeNewEntities`, which lays out only the entities that have no place yet. That method needs writing or checking in the diagram itself. `doOrganizeLayout` stays for the explicit menu action.

For export, `getSaveFileName` gets a proposed path instead of an empty string. It uses the project from `ctx_project::getProject()` and builds the project's folder plus its complete base name plus "_diagram." and the format, hence the new `QDir` and `model/project.h` includes. Without a project it falls back to the current directory. The existing code that appends the suffix when the user drops it stays as it is.

The header needs the `QLineEdit` forward declaration, the `m_txtFindEntity` member and the slot's declaration. Tests should cover several things. Typing a fragment leaves only matching entities visible and hides namespaces left empty. Clearing the field restores everything. Return selects the first visible entity, never a namespace. A reload keeps the filter applied. After a second import, existing boxes keep their positions. The export dialog proposes the project-named file. The GUI test against a 210-table PostgreSQL database is a good place to exercise the large-catalogue case and take the screenshot.